When a pack is read and turns out to be missing records (no head record, or fewer layer records than the head says it was written with), the failure should be reported as record damage at the exact place the records break off. That report should carry a short explanation. Today the only damage message is a bare one, private to the record decoder.

Today this file has a helper in an anonymous namespace, `damaged(path, offset)`. It builds an `EngineError::io` around `IoError::invalid_data` with the text "damaged cell record at offset N in PATH". `check_record_header` uses it when the length word or the fixed part disagrees. Because the helper is internal, the engine's pack-reading code cannot produce the same kind of failure. Building its own message there would drift from this one and might not be classified as damage.

I plan to pull the helper out of the anonymous namespace and rename it `damaged_record`. It gains a `std::string_view detail` with a default of empty in the header, and the header also needs `<string_view>`. When the detail is non-empty, ": detail" is appended, so existing callers such as `check_record_header` keep their exact message. The pack check can then name the offset and say something like "pack N has no head record". Tests should pin down that the text with no detail is unchanged. They should also check that the detail is appended after a colon and that the error still reports `is_damage`.